Several plugins keep their own way of publishing whole value sets from the audio thread so that a save never fails while audio plays. This processor uses a processor-local published value set. The bronek and lattis plugins use a seqlock mailbox whose read can fail under a busy writer. We want one shared, templated foundation facility used by all three, so saves always read a consistent set.

Right now this audio path holds applied_ and pending_ as a processor-local PublishedValueSet, pulled in from the processor headers. Its publish and read take the values plus a generation. The other two plugins publish their output values through SnapshotMailbox, and a reader can lose to the writer there. That is why privateLatestLegacySync can return false when outputMailbox_.read fails. I am moving the claim-a-slot set into foundation as vask::core::PublishedValueSet<T, N>. The writer keeps off a slot a reader has claimed and works in the other slots, so a read always gets one whole set. The template carries the same revision and generation stamps as StateSnapshot, so the lattis and bronek outputs can switch to it directly.

Here that means swapping the include, declaring applied_ and pending_ as PublishedValueSet<double, params::kParameterCount>, and seeding both from params::defaultValues(). A read made before anything is published then gives sane values with zero stamps. Every publish call in the audio path passes 0 as the revision, and every read takes a revision it throws away, because the generation alone tells the sets apart. The header comment also needs the new qualified name. Tests should pin down three things: an unpublished read returns the initial values with zero stamps, a held claim keeps its slot untouched across many publishes, and under a back-to-back writer every read is whole and never older than the one before.